Each test fixture builds its own scratch folder under the system temp directory, each with its own naming scheme, and removes it again in TearDown. The durability tests name theirs from the pid and a clock value. These copies drift apart and get cleanup wrong in small ways. I want every fixture to get a fresh, uniquely named folder from one shared piece of test support, and I want that folder cleaned up reliably after each test.

Today the Durability fixture's SetUp builds the folder name from "qvr-durable-", the pid and a steady_clock count taken mod 1000000. It calls remove_all on any leftover folder, then creates dir/"tmp". TearDown removes the folder with an error_code. Other fixtures do the same job in their own way: a static atomic counter in one, the clock mod 1000000007 in another. The sensible fix is one RAII helper in qvrtest, which I'll call TempFolder, that takes a prefix. Its constructor picks a unique path, and its destructor removes the folder. That fixes uniqueness and cleanup in one place, so each fixture's clock-and-counter code doesn't need patching one by one.

Member order matters here. I declare the folder before dir, so it is built first and destroyed after everything else in the fixture, which is after TearDown has run. Durability then no longer needs its own TearDown. SetUp just takes folder.Path() and still creates "tmp". Probably Path() returns an fs::path that already exists. A test should pin down that two fixtures get different paths and that the folder is gone after the fixture is destroyed.